The console takes a `set` of any group and name and hands any value on. App then either warns and stores nothing for a setting it does not know, or stores text like "abc" as 0. Scripts checked beforehand pass such lines, and a script cannot tell when a command failed at run time. I want three things. A `set` of an unknown setting, or one with an inconvertible value, should be refused with "nothing changed". Commands run from a script should report failures back to the caller instead of printing them. There should also be a `save` command that writes the run's settings back into the settings file.

Today `handleLine` splits a `set` line and emits `setRequested` straight away. `check` only catches lines that are malformed, so a script line like "1 set FOO BAR abc" loads cleanly and misbehaves later. `execute` is just `handleLine`, so errors go to stderr and the script runner never learns of them. `check` reuses `rejection` as its "don't print help" flag, which mixes up two ideas.

I'll validate `set` inside `handleLine`, so `check` and live typing share one path. An empty `Reference::settingType` means the setting is unknown to App. Otherwise `Reference::refusal` judges whether the value converts. Either failure goes through `reject` with the hint "nothing changed" instead of "type help for the commands", so `reject` gains a hint parameter with the old text as its default. I'll split the flags: `checking` means run nothing and print nothing, while `rejection` means send the error to a string. `run` then redirects errors but still runs commands, including `help`. Handlers that fail after the signal fires, such as a fault or a failed save, need `fail()` so the reason lands in the same place: stderr when typed, the caller's string under `run`.

`save` joins the argument-less commands, so "save x" is refused like "prune x", and it appears in `commandList`. The App side has to connect `saveRequested` and call `fail` from its handlers. `Script` probably needs to switch from `execute` to `run`. Tests should check the following. `check` rejects an unknown setting and a bad value with the refusal text. It accepts a good `set` and a plain "save". "save now" is refused. `run` returns false with the reason, and prints nothing, when a handler calls `fail`.